TransportReader and ConnectionReader both hold a borrowed Transport, and each carries its own identical copy of the write side: transport(), write_all, write_all_vectored and flush, all forwarding to that transport. This duplication should be removed so both readers share one implementation and cannot drift apart. Behaviour must stay exactly as it is now.

Today each reader derives from base::ByteSource and base::ByteSink and keeps its own Transport& transport_. Each also forwards write_all, write_all_vectored and flush straight to the transport and exposes transport(). The two copies are word-for-word the same, so any change to the write side has to be made twice. I will move that half into a small base class placed next to Transport. It derives from base::ByteSink, holds the reference, and provides the forwarding overrides and the accessor. Both readers then derive from ByteSource and that base.

transport_ has to be protected rather than private, because both readers use it from inside. The TransportReader constructor reads transport_.pos_ and sets the read buffer capacity. ConnectionReader builds its ChunkedReader from the transport, and its source() falls back to it. Both constructors must initialise through the base instead of the member. Base classes are constructed before members, so transport_ is already bound when the constructor bodies run.

I considered a mixin template or a free helper, but a plain base is enough, since only the Transport type is involved. Existing reader tests should still pass as they are. A test would mainly pin down that writes through either reader reach the transport and that flush goes through to it.